When a run never reaches GPP1, because another process holds it or a signal arrives before it starts, the log line is now produced by running the whole tool over a fake medium that refuses every transfer. That is roundabout and risks the tool blocking at a prompt or touching the board. Such runs should still leave a line in the log, giving the status and reason, without ever asking GPP1 for anything. The header comment on Attend should describe this use.

Today LogRefusedRun builds a RefusingGpp1 backend that fails every read and write. It puts a HostBoard on top of it and runs the full tool through RunOnBoard with the keyboard turned off. For that case it swaps ConIn.ReadKeyStroke for a NoKeys stub so a prompt cannot wait. It then amends the line with AmendLog. The tool's own log line therefore depends on its medium code failing cleanly. It also explains why RunOnBoard carries a Keyboard flag at all. I would rather have the log's own code write the line directly. That is a new entry point beside ToolMain, taking Argc/Argv, a status and a reason, and returning the status or the log's own failure.

The front end then builds a HostBoard with a null backend and calls that entry point through Attend. Attend already supplies the firmware context, the connected shell and the console sink. Its contract widens from "after the tool has run" to "or instead of it", and the comment must say so. RefusingGpp1, NoKeys and the Keyboard parameter all go, and RunOnBoard always reads keys from STDIN_FILENO. LogRefusedRun no longer needs Medium or Errors, so its callers must change. A test should pin down three things for a run refused because GPP1 is held and for one interrupted by a signal. The log line records the given status and reason. The backend is never called, which a null backend makes certain. A log that cannot be written returns its own status.